The club race set-up dialog handles its form differently from the other timing dialogs. Filling the lists, checking the typed duration and writing the choice back are all mixed into Init and StartRun. When the duration cannot be timed, a bare warning box appears and the cursor stays where it was. The dialog should follow the same fill/check/store pattern as its siblings. A refused duration should be reported through the common form-check path, and focus should go to the duration entry when that entry is on screen.

Today Init fills the tracks and the layout combo first, then resets m_setup and m_selected, and carries on loading master data. StartRun parses DurEdit with ParseClubRaceDuration. On failure it shows a warning through ShowMessage. On success it goes on to FillChoice and stores the duration. So validation, persistence and the modal close all sit in one handler, and nothing else can reuse them. The other timing dialogs are moving to a FillFromModel/Store shape: the lane config, the practice set-up, the lap-time editor and the window layout dialog. This one should match them.

I split Init so that it only resets the setup and the selection and then calls a new FillFromModel, which holds the filling that was there before. Check becomes a const method that returns a TFormCheck built by RefuseControl with the "Session"/"ClubRaceDuration" text. StartRun runs it through AcceptFormCheck before doing anything else. There is one edge case: the Run buttons live on a different page from DurEdit. Pulling focus onto a hidden widget would be wrong, and switching pages is not wanted either. So Check passes DurEdit only when isVisible() is true and nullptr otherwise. Store calls FillChoice and sets the Duration from the parse, using value_or(0) because Store could now be called on its own. StartRun only calls it after a passing check.

The header needs FormCheck.h and the new declarations. A test should pin down three things. An invalid duration refuses with the control when it is visible and with null when it is not. A valid duration leaves Check empty. Store writes the parsed minutes into Choice().Duration.